When a room's log can't be read, clicking that room's button to switch to it fails with nothing in the error log. The switch should log a load error that names the operation, gives the error type, and shows the file path on its own line. That way failures to open a conversation are as easy to diagnose as failures to save one.

In this test, joining "#dir" and clicking its button goes through the path that loads the room's existing log. Because roomLog points at something unreadable, that load fails. The test already checks that a later save failure is logged with the operation's text. It says nothing about the failure that happens during the switch itself, so a quiet failure there goes unnoticed. The switch handler probably catches the error without reporting it, or reports it in a shape that doesn't match the other failures. I want it to go through the same error logging the save path uses, labelled "(ToolBtn Switch)".

For the test, I take ErrorLogMessages() from index 3 onward. That assumes three earlier entries from the setup steps before this point, which I still need to confirm against the test's earlier code. I then expect exactly two entries. The first starts with "LOAD ERROR - (ToolBtn Switch) Type: ", and I match only the prefix because the exception type text can vary. The second is exactly "File: " followed by roomLog. Pinning the count at two also catches any duplicate logging.